Game-wide state is scattered. The game loop defines the session globals, and the movement code owns the post-hit protection timer even though that timer belongs to the game rather than to movement. Modules that only need this state must depend on the game loop. I want shared game state kept in one place.

Right now the movement file includes the game loop header, probably only to reach shared globals such as the level or air counters. It also defines HurtTimer itself, and ResetMovement zeroes it along with FallDelay, HoverTimer, LeftDelay, RightDelay and JumpLatch. HurtTimer is protection after a hit, so it is game-session state. The game loop's globals (EndReason, LevelNumber, Air, GameBest and so on) and their reset functions are moving out of the loop into a separate game-state module. The movement file should include that module instead and should no longer define HurtTimer. I am not simply keeping the extern in the movement header, because then movement would still own game state.

Once ResetMovement stops clearing HurtTimer, I need to check every caller. StartGame still sets HurtTimer to 0 itself. For any other caller, such as a level restart or a death, the clearing probably has to come from the game-state reset instead. The movement header's extern must go, and HurtTimer must end up with exactly one definition so linking still works. A test should confirm that ResetMovement zeroes the five movement counters, that the hurt protection is still cleared when a game starts, and that the program builds and links cleanly.